The main window only declares part of the graphical controls from its window design. The dealer marker, the guide and host images, the dice images, and the chi, gang and operation buttons have no members. Code that places or shows them cannot reach them. They need to exist as members of the form, created with the window.

Right now the form class declares a handful of LabelControl and ImageControl pointers: Location, Label3, Number, Time_Img, Words and Jokro_Image. It also has vectors such as AnNiu, MJ_Image and Speak that the table layout fills. The window design has more graphical pieces than that. Zhuang, Jokro, ZhiNan and Host are single controls. Sai_Image, SZ_Image, Chi, Gang and Operation are groups. I'll declare the single ones as plain pointers and the groups as std::vector<ImageControl*>, matching the existing pattern, and update the comment to say the table layout completes the arrays.

The constructor also has to create them through NewLabel and NewImage so the pointers are never left dangling. It seeds two Sai_Image, six Chi, five Gang, and one each of SZ_Image and Operation. The table layout probably appends the rest, which still needs a look. A test should check that every new member is non-null after construction and that the vectors hold those seeded counts.